The storage layer only builds and runs on Unix. Saving a file, copying one, and the record, journal and index files all call POSIX functions and flags directly. On Windows they either fail to compile or, in the case of copying a file, cannot get a usable descriptor at all. We want the same saving and copying to work unchanged on Windows, with the same behaviour and guarantees on Linux. Error messages that reach the user should also show paths the way the system writes them, with backslashes on Windows, rather than Qt's forward slashes.

Today SaveFile talks to the operating system directly. Open creates the temporary ".new" file with O_CLOEXEC and, when the target already exists, calls ::fchmod so the umask cannot narrow a shared file's mode. Write issues ::sync_file_range behind an #if defined(__linux__) once a call has written at least kEarlyWriteback bytes. Cancel uses ::close and ::unlink. CopyWholeFile reads through ::pread. Its path-based overload opens the source with QFile and passes in.handle() to the descriptor-based overload. None of that is portable. O_CLOEXEC, fchmod and pread do not exist in that form on Windows. I also expect that a QFile opened there is backed by a native handle, so handle() probably does not return a usable descriptor.

The same calls are scattered through the record file, the journal and the history index. So rather than adding #ifdefs in each place, I'm putting the platform differences behind one small SystemFile layer. It provides open flags to OR in where O_CLOEXEC used to go, plus KeepMode, StartWriteBack, Close, Remove, Open, ReadAt and WriteAt, and, for the other files, Size, IsRegular and UserName. Calls that already go through FileOps::Current() keep doing so, because that is where tests inject failures. Only their flags change. I thought about having the path overload of CopyWholeFile keep QFile and convert its handle, but opening the descriptor through SystemFile::Open is simpler and gives one kind of descriptor everywhere. That means the function now owns the descriptor and must close it after the inner copy returns, whether the copy succeeded or not. The error for a missing source then comes from strerror(errno) instead of QFile::errorString(), so SystemFile::Open has to leave errno set on failure.

The early write-back stays a hint. The old comment says its failure changes nothing, so StartWriteBack returns nothing and can do nothing on platforms without an equivalent. It receives the same offset and length as before, m_written and done, and only once done reaches kEarlyWriteback. KeepMode likewise runs only when the target already exists, as fchmod did. The read loop in the copy keeps its EINTR retry, so ReadAt must report failure as a negative value with errno set. I'm making its result a qint64 instead of ssize_t.

Fail builds the message the user may see. I'm passing m_path through QDir::toNativeSeparators there, and the journal's Errno helper gets the same treatment, so a Windows user sees backslashes. The "%1 %2: %3" shape stays the same, so on Linux the text is unchanged. The copy's own open-error message still uses the path as given, which is worth deciding on consistently.

SaveFile::Open still calls ::fstat on the new file to find stale ".new" files by st_mtime, and unistd.h is still included. Both need a check that they compile on Windows, or they need to move behind the same layer. Other files also lose their direct includes, and RecordFile's folder flush goes away, so whatever replaces it needs a look too.

Tests should pin down several things. An existing file's permissions survive a save under a narrow umask. Cancel removes the temporary file and closes the descriptor. A large write still commits correct bytes. Copying a missing source fails with the source path and an errno text. A successful copy leaves no descriptor open. Fail's message contains the path in native separators.